The page fetcher keeps its time-outs, retry policy, connection count and fault listener in process-wide setters and getters. Each session only picks them up when it is opened after they were set. Front ends and tests have to set global state in the right order and then undo it. What is wanted is for a session to be opened with its settings and listener given directly, with nothing held globally, so that opening one cannot silently take stale values.

Today the header exposes set_timeouts/timeouts, set_retry_policy/retry_policy, set_connections/connections and set_listener/listener. The implementation keeps these in file-level variables. open_session copies the configured time-outs and retries into the Session. It opens the handle with `configured`, though. The listener and the connection count are not copied at all. They are read live from the globals, so wait() and after_failed_attempt use whatever listener is current, not the one the session was opened with. Tests work around this with ScopedFetchSettings to save and restore the globals. I will group timeouts, retries and connections into one settings struct. open_session and SessionGuard::open will take it plus a listener pointer, both defaulted so existing callers keep the program's defaults. The session will store both.

Clamping to 1..most_connections moves into open_session. Nothing should read the removed globals any more. open_session_settings should now hand back the session's listener too, so concurrent runs see it, and its consumers and the other readers of the removed getters still need a look. The CLI has to build the settings from its options, with connections defaulting to 1. The tests should open sessions with explicit settings: short receive_idle for stall cases, and retries with a listener for fault cases. A listener given at open must hear every wait tick and fault.